Reading results.dat for the report box should not read past the file the interpreter wrote: a symbolic link in the folder must never bring in an outside file. Long results lines must still be shortened on a UTF-8 character boundary, so the box fits on the screen.

Today showReport reads results.dat with a per-line limit of reportLineLimit + 4 bytes, held in resultsLineReadLimit, so that a boundary can be found. chooseReport's helper lineOr then calls cutOnCharacterBoundary, which steps back over up to three continuation bytes. That helper is declared in this header. The read itself accepts any file by that name, including one reached through a link. Another header now has readLines take a LineLimits, which can cut each line on a UTF-8 boundary and refuse anything but a regular file the interpreter wrote. So the cut moves into the read, and lineOr just returns the line or the fallback.

This header therefore stops declaring cutOnCharacterBoundary, and the comment on reportLineLimit now says lines are read cut to that size. The read-slack constant goes away. restoreSettings switches to the new readLines form too. Tests should pin down two things. First, an overlong multibyte line ends before a split character. Second, a linked results.dat yields the fallback texts, which probably means a look at the reader's tests.